When a coil is rated pass by pass, each pass overwrites the calculation's stored capacity with its own capacity before the fluid side is evaluated. Once a pass has run, the calculation no longer holds the capacity the user entered, and anything that reads it afterwards sees a pass's value. Each pass should be able to evaluate the fluid side with its own capacity and leave the stored capacity alone. The pass should also work from the flow and fluid properties that its own evaluation produced, so its header drop, capacity rate and heat-transfer coefficient match that evaluation exactly.

Today, step 14 of `iterate` calls `calc.set_resa(v.resa)` and then `fluidside::calc_latofluido`, which reads `calc.resa()` as its input. So the pass's capacity is passed by overwriting a field of `Calcoli`, and the user's capacity is lost after the first pass. The pass then reads the results back through the object: `calc.Denl()`, `calc.Viscl()`, `calc.cpl()`, `calc.Ul()`, `calc.hil()` and `fluid->Portglo()`. That works only as long as the evaluation writes every one of these back. The flow is the weakest point. It comes from the refrigerant object, and nothing in the pass shows that it is the flow the results were formed with in every mode.

I could save and restore `resa` around the call. That keeps the side effect and is easy to forget at the next caller. Instead, the capacity should be a parameter. `designPointOn(calc, state, resa)` evaluates the design point with a given capacity, still writes the results into the properties so later readers stay consistent, and returns the `Output`. `calc_latofluido` becomes a thin wrapper that passes `calc.resa()` and returns `*dpr`, so its other callers behave as before. For the flow, `designPoint` now records `massFlow` right after the mode switch, before the per-circuit split. It is therefore set in every mode, and the pass reads `*fl.massFlow`, `*fl.Ul`, `*fl.hil` and the returned properties in place of the object's getters. I can then drop the `fluid` local from `iterate`.

Edge cases: `set_dpr(*fl.dpr)` still runs before the `FuoriRange` check, as the old dereference inside `calc_latofluido` did. I also bind `*fl.properties` before that check, so I need to confirm that the properties are always filled, even when the point is out of range. `Ul` and `hil` are read only after the check, in the header call and in the `U` formulas, both dry and wet.

The tests should pin down the following. After running the pass path with capacity 5 on a calculation holding `resa` 10, `resa()` is still 10. `massFlow` equals 5/(5·cpl)·1000. The returned flow, `Denl`, `cpl`, `Viscl`, `Ul`, `hil` and `rel` equal what the properties hold. Separately, `massFlow` and `portpercirc` should match the expected flow for the outlet-given, volume-given, mass-given and other modes, with the per-circuit value equal to the flow over `Nalim`.